When opening a serial port fails because the user lacks permission on the device, the error message names the device but gives no hint of the usual fix. On most Linux systems that fix is to join the group that owns serial lines, typically "dialout". The message should also mention that group, so users can act on it without searching. The test for this path is skipped when the suite runs as root, which is common in containers and CI. That leaves the behaviour unchecked there. The check should run as root as well.

The current test, PermissionProblemNamesTheDevice, chmods the pty's device path to 0 and opens COM5 through TApdComPort. It expects the exception text to contain the device path and the link state to end up lsClosed. If geteuid() is 0, it skips. Root ignores file mode bits and the open simply succeeds, so in root-run environments the permission message never gets exercised.

I want the test to assert two things: the message names the device, and it mentions "dialout". The wording of the exception itself lives in the port-opening code, which has to change as well. That code probably builds its text from errno EACCES, and it still needs a look to add the group hint. To keep the test meaningful under root, I could skip again, but that defeats the point. I could also try to make root fail some other way, but mode bits alone won't do it. Forking a child that drops to uid/gid 65534 (nobody) is simpler and doesn't touch the parent's credentials. The pty is owned by root, and with mode 0600 the nobody user gets no access.

The child can't use gtest assertions meaningfully, so it reports through a pipe instead. It writes the exception text, or "opened" if the open succeeded, or "cannot drop root" if setgid or setuid fails. Then it calls _exit so no test-fixture destructors or atexit handlers run twice. The parent reads until EOF, waits for the child and returns the text. Any unexpected outcome then shows up as a plain string that fails both substring checks with a readable message. setgid has to come before setuid, or the group can no longer be dropped. In the child I configure the port directly with SetComNumber(5) and SetAutoOpen(false) rather than through the fixture's Configure, to keep the forked code self-contained.

In the non-root branch the behaviour stays as before: chmod to 0, open, capture the text, and check lsClosed. The link-state check applies only there, because in the root branch the port object lives in the child. The test is renamed to cover the group too. Both branches end with the same two EXPECT_NE checks, for the device path and for "dialout". The new code needs sys/wait.h for waitpid.